The job list's reject and print actions have two behaviours that nothing guards. When rejecting a job whose folder cannot be fully removed, the user should get the alert "Failed to remove job dir", and the job should still end up rejected, with its leftover contents untouched. When printing a job whose encryption key the service keeps, no password prompt should appear and the job should simply be approved. Both outcomes need to be pinned so that later changes to the controller cannot quietly break them.

The controller tests already cover the plain reject path, a service fault during rejection, and the password flow for an AES job, including wrong and cancelled passwords. Two cases are missing. The first is local cleanup failing after the service has accepted the rejection. The second is an encrypted job that needs no password at all. These are the branches most likely to regress when someone reworks the reject or approve logic. That seems likely now, since the window's table setup is also being adjusted with word wrap turned off and its reload is being benchmarked through a real table view.

For the cleanup failure I want a condition that is reliable and needs no filesystem permissions, which behave differently under root or in CI. Creating a subdirectory named "not-a-page" inside the job's directory should do it. It is probably something the page removal does not expect and cannot delete as a page, so the folder stays behind. After clicking btnReject, the test checks that alertBox() exists, that its text is exactly "Failed to remove job dir", that the job's status is Job::kRejected, and that the subdirectory still exists. The status check matters because the service has already been told, so the failure must not roll the job back. The existence check confirms that nothing is deleted silently.

For the second case I reuse kAesJob but set its encryption to kEncryptionAes0, which needs the PrinterMasks header. Then I click btnPrint. The assertions are that passwordSheet() stays null and that the job is approved. I leave the GetKey call count out of this test. Whether the key is fetched at once is a separate concern, and it belongs in the existing password tests.